When saving an album, the user can type a name without the ".gal" extension, and the program adds the extension itself. If a file with that full name already exists, it is replaced silently. The file dialog only warns when the name exactly as typed exists. Before an existing album is overwritten, the user should be asked to confirm. Answering no should bring the save dialog back so another name can be chosen, rather than losing the work or cancelling the save.

Right now CWxAlbumFilePicker::PickSavePath opens a wxFileDialog with wxFD_OVERWRITE_PROMPT and takes the path. It then passes the path through WithDefaultExtension with kAlbumFileExtension. On GTK the overwrite prompt checks the name as typed, before the extension exists. So "TRIP" goes through with no question, becomes "TRIP.gal", and overwrites the existing file. The check happens too early, and only the toolkit can run it, so I need a second check after the extension is applied.

I'll put that check in FileDialogFilters as ConfirmSavePath, next to WithDefaultExtension, so it stays free of wx code. It applies the extension. If the name didn't change, or the resulting file doesn't exist, it returns the path with no prompt, which avoids asking twice when the dialog has already asked. Otherwise it asks a yes/no question through IPrompt. In the picker I wrap the dialog in a loop. A No reopens the dialog in the directory the user was browsing, and Cancel or an empty path still return nullopt. The picker gets its prompt from its constructor, and CGalleryApp now passes m_prompt.get(). When no prompt is given, I fall back to MakeProgramPrompt so existing callers still work.

Tests should cover ConfirmSavePath with a fake IPrompt. An unchanged name must return the path without prompting. A missing file must return the path without prompting. An existing file must prompt, then return the path on Yes and nullopt on No. A filesystem error from exists is treated as the file not existing.